When the regional decimal separator is a comma, the refinance analysis rejects its own payment fields. Those fields are written with the comma, so reading "60,00" fails, and the analysis and verdict break. The refinance texts should accept the regional separator, as the schedule inputs do.

Today RefinanceAnalysis reads every real-valued text through a free helper in an anonymous namespace. It calls ParseReal with no separator, so it only understands a point. The payment fields themselves come from formatting with the regional separator. So in a comma locale the analysis reads back text it cannot parse, and its constructor throws Failure. The separator is already known to the callers: WriteRefinanceAnalysis has `sep`, and GlanceAtRefinance has `decimalSep`. They just don't pass it on. LoanPayment and ScheduleRun are getting a trailing `decimalSep` defaulting to '.', and I'll do the same for the constructor so existing callers keep working.

Real becomes a const member that passes the stored `sep_` to ParseReal. That way ClosingCosts and DownPayment, which read lazily, also honour the separator without a separate parameter. Both callers forward their separator.

A test should build the worked example with comma-formatted payments plus "30,5" and "0,25". It should check that the totals equal those from the point version and that the closing costs and down payment read 30.5 and 0.25. Another test should show that an out-of-range cost like "1e5000" still throws only when it is read.